Script durations stop working past about 24.8 days (2^31 milliseconds) wherever `long` is 32 bits. A wait or ramp that long cannot be parsed or written back correctly, and a recording of a long idle stretch gets its wait truncated. The documented limit is about 30 years, or 1000000000000ms. Every duration up to that limit should parse and print exactly on every platform, and anything past it should be reported as a bad duration.

Durations are held in `long` everywhere: in `ParseDuration`, `DurationText`, `LineParser::Duration`, `Command::durationMs`, and the headless clock behind `NowMs`. `ParseDuration` already reads the count through `ParseInteger` into an `int64_t`, capped at `MaxDurationMs / unit.ms`. It then casts with `(long)count * unit.ms`, so on a 32-bit `long` the product wraps. `MaxDurationMs` itself is written as `1000L * 1000 * 1000 * 1000`, which cannot fit in a 32-bit `long`. The "about 30 years" bound is therefore not reliable there either. I'm switching to `int64_t` because `ParseInteger` and `MonotonicUs` already speak `int64_t`. That also lets the casts go away rather than multiply, and `std::to_string` handles it directly in `DurationText`.

The type has to move as one piece. `std::min(PassMs, endMs - NowMs())` and `std::min(NowMs() - rampStartMs_, ramp.durationMs)` only compile if both sides agree. So `PassMs`, `NowMs`, `MessageRounds`, the timer due times, the `ScriptRun` time fields and the `Step` times in the recording tests all need to become `int64_t`. `PassesPerSecond` then needs an explicit `int` cast. `SessionRecording::WaitUntil` can pass its `int64_t` difference straight through without narrowing.

Tests should cover values just past 32 bits: `2147483648ms` and `600h`. They should also cover the exact edges: `277777h` and `1000000000000ms` are accepted, the latter printing as `1000000000s`, while `277778h` and `1000000000001ms` are rejected as bad durations.